The LZMA and LZMA2 decoder tests never use a repeat symbol before any byte exists. A repeat takes the last distance, which is 1 until a match sets it. So a repeat as the first symbol of a stream, or of an LZMA2 chunk that resets the dictionary, reaches a byte that was never written or that the reset dropped. Such data must be reported as corrupt, with nothing written for that symbol. This must hold for short and long repeats and however the input is split. The same symbols must still decode when a byte is already there, including after a state reset that keeps the dictionary.

The window tests already check that a match reaching past what the window holds is refused. That case comes through a decoded distance. A repeat symbol decodes no distance. It reuses one of the four remembered distances, which all start at 1 after a state reset. So a check that runs only where match distances are decoded can miss a repeat as the very first symbol. The short repeat is the easiest to overlook because it copies one byte and never touches the length decoder. I still need to look at whether the decoder's rep and short-rep paths check against the bytes actually available. If they don't, that has to be fixed too. This test is what pins the behaviour down either way.

To build these streams I need the test encoder to emit repeats it would normally consider invalid. LzmaEncoder has allow_any_distance for that. The LZMA2 writer wraps an encoder but does not expose the switch, so I'll add a one-line forwarder, allow_any_distance, on Lzma2Writer. That is simpler than reaching into the writer's private encoder or building chunk bytes by hand.

The plain LZMA cases are a short repeat alone, a short repeat followed by literals, a five-byte repeat of the first distance, and a repeat of the fourth distance. All of these must give data_error with empty output. The control cases put one literal first and then use a short repeat, a long repeat, and a repeat of the second distance. Since every remembered distance is 1, all three are fine once one byte exists. They must decode to exactly what the encoder produced. I'll run each case with the input in one piece, byte by byte, and in 3/7 pieces, using a 4096-byte window plus kWindowSlack. That way a check that depends on where the input splits would show up.

For LZMA2 the reset kinds matter most. A repeat must be corrupt in these three cases:
- as the first symbol of the first chunk;
- after an uncompressed chunk that resets the dictionary, followed by a chunk that resets it again;
- after an LZMA chunk, followed by another dictionary-resetting chunk.

A chunk that only resets state or properties keeps the dictionary, so the same first-symbol repeat must succeed there. A chunk that keeps the state must succeed too. That covers the case where a decoder wrongly ties "no byte yet" to a state reset rather than a dictionary reset. I'll map the chunk kinds to the writer's numeric LZMA kinds 0 to 3. Plain chunks get the bytes of their literal ops.

For a corrupt LZMA2 case, the expected output is everything the earlier chunks produced and nothing from the failing chunk. So I record the encoder's produced size before the last step and compare against that prefix. For the good cases I ask for one byte more than expected. The decoder must then stop with ok on the end marker and report finished, rather than merely filling the buffer.

Edge cases I'm leaving alone are repeats of later distances after a real match. Those are ordinary history and the existing window test covers their bounds.